The program can only pick its language once, from the system locale, at start. Users want to choose English, Russian or the system's language in the options dialog and have the program switch to it. Picking another language must fully replace the old one, Qt's own texts included, and not stack on top of it.

Today installTranslations is meant to be called once, before any text shows. It installs the program's translator and Qt's translator as children of the application. If I call it a second time for a new language, the earlier translators stay installed. Qt consults the most recently installed translator first and falls back to older ones for anything it lacks. So English after Russian would still show Russian wherever the English files have no entry, and Qt's dialog buttons could stay in Russian. Before installing, I remove and delete every QTranslator that is a direct child of the application. Scoping to direct children keeps this to the translators whose parent is the application, whoever created them. It probably doesn't touch anything installed elsewhere, but that needs a look.

The options dialog's language page stores a LanguageSetting, not a locale. I add languageLocale to map English and Russian to their QLocale and System to QLocale::system(). That keeps the mapping in the same place as the translations. The header comment must say that a later call replaces the earlier language, and the main window must re-name its widgets for assistive technology on LanguageChange. The test should install Russian first, then English, and check that both our message and Qt's "Show Details..." come out in English.